Closing the main window always ends the program, so no reminders come until it is started again. Users want an option, stored and restored like the other option boxes, that makes closing leave the program running, in the tray where there is one, so reminders still arrive.

Today OptionsPanel holds seven boxes, from the remind boxes up to startAtLogon and startInTray. Each is saved on toggle under its own settings key and restored in order by restore(), which steps n forward by two. Nothing lets closing the window mean anything other than quitting. I am adding an eighth box, keepRunning, to Boxes, together with an accessor that MainWindow can ask when it is closed. The box saves On/Off under a "Keep Running" key, in the same form as the older keys. The header comment should stop saying "seven". For the restore step, the next even number is already taken, so I probably use n + 1. That needs a look at the load's step numbering.

MainWindow has to change too. It should hide on close when the option is on and keep the store, timer and tray icon alive. It also needs a real quit path for the tray menu's Quit, and showOnRequest has to bring the window back. The test should check three cases: off, on with a tray, and on without one. For each it should check that the box comes back from the stored value, that closing leaves the window hidden, and that the store and timer keep running exactly when the option is on. When the option is on, showOnRequest should make the window visible, and the tray's Quit should stop everything.